The root view controller has no way to send activation, login, SMS-code or registration requests through the account and device client with the device identifier attached. Activation and login answers also go unhandled there. Add these so the device's guid, banners and login state can be kept in step.

Right now the root view controller owns a _userProvider and forwards provider answers to screens through providerResponse and the deliver helpers. It has no entry points for the account requests and no override for the activation or login callbacks, so those answers have nowhere to land. I'm adding thin wrappers that return early when _userProvider is missing and pass MQuellor::getQuellor() along. For activation they also pass the screen size in device pixels, using the primary screen's pixel ratio, or 1.0 if there is no screen. The account screens still talk to the business server, and the header comment should say so. BaseViewController gets a doLogin that forwards to the root.

onActiveResult acts only when the code is 0 and the result really holds an ActiveInfo. In that case it sets the guid on the user info and the alarm poller and sends the banners to every screen. onLoginResult returns early for a null task. With code 0 it marks the user as logged in, stores the userId from the task's user and saves it in UserDefaults. In every case it then resets task->obj so the password isn't kept, and sends the answer to the top screen. Tests should pin down that the code and type checks hold, and that obj is cleared even when login fails.